When a toast notification is clicked on X11, the app receives an empty or "_TIME0" startup id. The window manager then has no real event timestamp, so focus-stealing prevention can keep the activated window from coming to the front. Clicking a toast should reliably raise the app.

Right now on_toast_clicked looks up the clickable entry by the string parameter, locks the weak pointer, and passes call->startup_id straight to target->on_activated. The shell only reads the click's time after the click has finished, so what comes through is "_TIME0" or nothing. An id with a zero time carries no usable timestamp. The window manager probably treats that activation as unrelated to user input and refuses to focus the window.

On X11 nothing else should have happened on the server since the click, so asking the server for its current time gives effectively the click's timestamp. When the id is empty or exactly "_TIME0", I build an id from that with a helper, x11_startup_id_now, which still has to be written. I keep any real id the shell sends. On Wayland, or if the helper returns an empty string, I fall back to the original value so behaviour stays as before. I also split the lock and null check into early returns for readability. A test should check that a real id passes through unchanged, and that "_TIME0" is replaced only when the helper returns something non-empty.